When a save of a map package is killed part-way through packing (a crash, a forced quit, the machine going down), the half-written packing file stays beside the package for good. Each such failure leaves another one, and they keep taking disk space, on the same disks where full-disk save failures already happen. The next save should clear away anything a dead save left beside that package. It must not touch the file of another Landrith process that is still saving the same package at that moment. After the next save, only the package itself should be left.

Today `MapData::SavePackage` checks the name, builds a `SaveFolder` for the package and packs the result under a name of its own beside the package before it takes the package's place. If the process dies during packing, the package itself is untouched, so the user loses nothing. But the packing file is never cleaned up. Nothing in the save path looks at what earlier runs left in `package.folder`. Each killed save therefore adds a file named like "duel.zmp.tmp_lndr.packing." followed by the pid, and these are plain dead weight. That matters most where saves already fail for lack of space.

The natural place to clean up is the start of the next save of the same package. That is before `SaveFolder` is made, so the space comes back before packing needs it. I'll build the suffix from `kPackageExtension` and `kTemporaryFolder` rather than spell out the string, so it keeps matching whatever the packer actually names its file. The removal itself goes into `QovaFileSystem::RemoveAbandonedPacks(folder, suffix)`, which keeps the file-system details out of `MapData`. A sweep at startup or at close would miss saves killed in other sessions, or run when no save is coming. Tying it to the save also keeps the cleanup scoped to this package's own folder.

The hard edge case is a second Landrith that is saving the same package right now. Its packing file looks exactly like an abandoned one, and deleting it would break that save. The pid sits in the file name, so the helper has to decide whether the owning process is still alive and skip the file if it is. How exactly it decides needs care. A reused pid would at worst leave a dead file for a later save, which is the harmless direction. Files that don't carry the package's name and packing marker must be left alone. A failure to remove one leftover probably shouldn't fail the user's save either.

The test has to reproduce a genuine kill mid-pack, not a file made up to look like one. I'll use `testsupport::TracedChild` to run other copies of the app that open a copy of the Crossing package, make an edit and press Ctrl+S. Each is stopped right after its first write to a file containing ".packing.". I'll also check whether `runUntilWritingTo`, `kill`, `traceRefused` and `why` already exist there or still have to be written. The first child is held alive and the second is killed. Where tracing is refused the test skips rather than fails.

The test pins down several things. Both pids appear among the packing files. The package still has the demo's exact bytes. The next save in this process succeeds and leaves only the live child's file. After that child is killed, a further save leaves the folder listing just "duel.zmp". Finally, `MapData::CheckPackage` still loads the result. The header comment of the File menu tests gains a line for this case.